Stopping a connection that is still resolving its host name can hang. The worker sits in the system resolver, and the GUI thread waits on it, for as long as a slow name server takes. A stop during name lookup should return promptly and not be reported as a resolve failure.

Today both the connection worker's connectToHost and the SSH worker's tcpConnect call resolveTcp directly. That ends in the blocking system resolver, which we cannot interrupt. The running flag and the waker only matter once we reach the socket waits, so a stop during lookup does nothing until the name server answers. I'll add a cancellable variant to this header. It runs the real resolver on a detached helper thread and hands the result back through shared state that the helper keeps alive. That way an abandoned helper finishes on its own and frees its memory. The caller waits on the helper's own Waker and on the link's waker. It returns empty with *cancelled set once running goes false.

I considered timing out getaddrinfo, but that is not portable. Joining the helper would bring the hang back.

Edge cases:
- If thread creation throws, fall back to a plain synchronous resolve.
- A waker that is already readable because bytes are queued must not make the loop spin.
- Callers must check cancelled before the empty-list error path, so no "cannot resolve" error is shown.

The resolver is a parameter so tests can pin down two things. A stub that blocks until released should not stop the call from returning once running is cleared. A fast stub's addresses and error text should pass through unchanged.